The graphics header exposes the text-background tile-row readers and their row type, even though only the text-line drawing code uses them. I want that detail kept private to the text-background code, so the public graphics interface stays small and the internals can change freely.

Right now the header declares a `TileRow` struct of eight pixel words and two public functions, `gfxReadTile` and `gfxReadTilePal`. They read one row of a 256-colour or 16-colour tile. The implementing file defines them outside its anonymous namespace, and `drawTextLine` selects one of them per colour depth. Each call returns eight words by value. Callers then copy from `t.px`, which for a tile cut by the line's ends means copying only a suffix or prefix of those words.

I'll drop the struct and both declarations from the header. The readers move into the file's anonymous namespace under plain local names. Each one writes into a caller-supplied `u32 out[8]` instead of returning a struct, so a single scratch buffer serves the edge tiles. I could keep the struct and only hide it, but then it is a type no other code needs. Inside each reader the loop shifts the index word each step rather than computing a variable shift per pixel.

Other users of the old names still need a grep, probably including tests. Tests should pin down that flipped and unflipped tiles, partial edge tiles and transparent index 0 all render unchanged at both colour depths.